Previewing a source whose header line holds millions of fields takes memory out of proportion to the line. Each header name, and each member name on the writing side, is held as a string of its own, costing 32 bytes or more per field even when the name is empty. A header of two million empty names followed by a row of as many values can exhaust a modest memory budget. The preview should need only a fixed amount plus a small cost per field. It should still report that the columns were cut and show the row.

Today ConversionReport keeps the header as a FieldList copied from the reader's columns. The preview code walks that whole list in LooksLikeUtf16 to count UTF-16 units and NULs, and reads its front in OtherSeparatorHint. Elsewhere it only needs the list's size. So every field survives as its own std::u16string just so the page can answer a few counting questions. That per-string overhead, on top of the names the writer keeps, is what grows with the field count. The line's bytes alone would not.

I summarize the header instead of keeping it: the column count, total units, NUL count, and the single field when there is exactly one. ReadHeader fills this summary from reader.Columns(), which now hands out views over a NameList rather than owned strings. The reader test that wants a FieldList copies explicitly. Keeping the FieldList and shrinking its strings would still pay one string object per field. Dropping the header from the report entirely would lose the UTF-16 and separator hints. On the writing side, names too many or too long to keep encoded have to be written name by name, escapes included. The writer tests cover wide rows of 120000 members and 200000-byte names with a newline inside, and those have to keep passing.

The test needs to bound memory, not just run. I fork a child, lower RLIMIT_AS there to what the process maps now (read from /proc/self/statm) plus 16 MiB fixed and 40 bytes per field, then run MakePreviewPage on two lines of 1,999,999 commas each. Forking keeps the lowered hard limit out of the gtest process, since that limit cannot be raised again. The child exits with 0 on success. It exits with 1 if the page lacks the columns-cut text built by Said(kHtmlColumnsCut, kHtmlMaxColumns, kFields), with 2 on an exception, and with 3 if setrlimit fails. The parent checks the child exited normally with 0. XDG_STATE_HOME points into the temp dir so the state write stays contained.

The 40-byte budget is deliberately tight. Any return to one string per name or member should overrun it. Under the address sanitizer the limit cannot hold, so the test skips when CORVANE_SANITIZED is defined.